Hex formatting of addresses and bytes is repeated across the code, each copy with its own snprintf buffer. The fixed engineering-tool commands sit in a separate source file, which means the module finder cannot reuse the version query and repeats the same text. The Calibrate button builds its own channel-7 command. I want one place for each of these texts so that the command strings on the wire cannot drift apart.

Right now the command-texts source keeps a private Hex that snprintf's "%02X" into a 16-byte buffer. The CC1000 calculator does the same in HexByteText. The module-text error uses "U+%04X", and the register-check messages use "0x%02X". The fixed commands kFastAckOn, kSensitivityTest and kVersionQuery are declared extern in the header and defined in the source. Because of that they are not constant expressions, and ModuleFinder::kQuery carries its own copy of "QX_CMD#T3". Button37Click builds commands::Channel(7) by hand.

I'll use the shared HexDigits from common/hex_text.h everywhere, with a width argument for the four-digit Unicode case. The header comment will speak of two hex digits instead of a printf format. The output has to stay the same, uppercase and zero-padded, so "0A" for 10 and "U+00E9" style text. Values over 255 must not get clipped, which is the only behaviour change to watch for.

The three commands become inline constexpr in the header. ModuleFinder's static constexpr kQuery can then alias kVersionQuery, which the extern form could not do. A small Calibrate() wraps Channel(7) so the button names its intent.

The tests should pin down that MemoryRead(10) gives "QX_CMD#L40A?", that MemoryWrite(0x4F, "47F") keeps the same text, that Calibrate() equals "QX_CMD#C7", and that kQuery equals "QX_CMD#T3".